While a reconfiguration is reading the new configuration, there is no current configuration. In that window, hand-overs treat every key that has no writer yet as one that will never get one, and skip it. Such keys may come back with the new configuration. The wanted behaviour is that no key is passed over until a configuration exists again.

Today KeysWithoutWriterToCome collects the keys that have no writer in APlinthars. It then takes ConfigLock and removes any key the current configuration names as a source. When CurrentConfig is null, the configured set stays empty, so every missing key is returned and the hand-over passes over all of them. That null state is exactly the one in which a reconfiguration is reading the new configuration, and any of those keys may be named again. The fix I want is an early empty return while CurrentConfig is null, so the caller keeps waiting (NeedsWriter) instead of skipping. I also want the header comment to say that nothing is returned while there is no configuration.

Anything that relies on the old fallback now behaves differently. The batch-player test fixture probably used a null configuration to mean "names no source", so SetUp should install an empty TPlintharServiceConfig and TearDown should reset it. The one test that built its own configuration then only adds its source. A test should pin down that, with CurrentConfig null, a key without a writer is not skipped and is not logged as missing.